Building the summary stops with an overflow error (6) when a counted constant-rate sheet has no data header row starting with "DEFLECTION". One malformed sheet should not abort the whole summary: that sheet should be left out and noted, and the rest summarised.

Right now findResultHeaderRow walks column A from row 11 (FirstHeaderRowCandidate) until the trimmed text begins with "DEFLECTION". If row 32767 still does not match, it throws programError(6). Callers such as plotTest use the returned row directly, so a sheet without a header ends the whole run with a misleading "overflow". I want the search to report "not found" as std::optional<std::int16_t> and let the caller decide what to do. The summary side can then skip that sheet and write a note for it next to the statistics. The check still runs before the increment, so row 32767 itself is tested and the int16 counter never wraps.

checkedResult only served the running sums in the summary's Statistics and its standardDeviation. That code is probably moving to its own statistics unit, so I drop it here along with <cmath>. The header needs <optional> and an updated comment. Tests should check three things: the header is found at row 11, a header with extra unit text after the word is found, and a sheet with no header gives nullopt instead of throwing.